The two spectrogram entry points, one working from a sample view and one from copied column samples, each carry their own copy of the same worker-sharing loop. Each copy hands out column groups to threads, gives each thread its own workspace, stops taking new groups on cancellation, and reports whether the run was cancelled. The copies are near-identical but already differ in small ways, and any fix to one risks missing the other. I want a single shared implementation of that scheduling, with both paths keeping exactly the results, cancellation behaviour and thread counts they have today.

Both `compute_spectrogram` overloads end the same way. Each keeps an atomic `next` counter and a `work` lambda that builds a `tspectrogramworkspace`, then loops: return if cancelled, take the next group index, stop past `ngroups`, otherwise process the group. Each starts extra `std::thread`s running `work`, runs `work` on the calling thread too, joins, and returns `!cancelled()`. Only the group body differs. The view-based overload calls `spectrogram_columns` over `g * group` to `(g + 1) * group`. The copied-columns overload loops x up to `std::min(strip.width, (g + 1) * group)` and calls `ws.column` on `c.view(x)`.

There are two small differences I must keep. The view-based overload spawns `threads - 1` helpers, while the copied-columns one spawns `std::min(threads, ngroups) - 1`. Also, the view-based overload already defines its own `cancelled` lambda, which an earlier single-threaded branch still uses. So I keep that lambda where it is, and the shared code gets the raw `cancel` pointer (which may be null) and builds its own check.

I'll write a function template in an anonymous namespace that takes the group count, the thread count, the cancel pointer and a callable taking the workspace and the group index. It returns whether the run completed without cancellation. I prefer a template over a `std::function` parameter because the body runs once per group on hot threads and there's no reason to pay for type erasure. I'm not adding a persistent pool or `std::async`. The point is to remove duplication, not to change how threads are created or joined. Each caller passes the thread count it computes today, so the `std::min` stays at the copied-columns call site, and the helper doesn't quietly change the view-based path.

Edge cases. Each worker still owns its own workspace, so nothing in the FFT scratch is shared. Cancellation is still checked before each group is taken, so a group already started runs to completion and no new group starts after the flag is set. The return value is still taken after the join, so a cancel that arrives late still yields false, exactly as now. With zero groups, the copied-columns path asks for zero threads: no helper starts, the caller's `work` returns at once, and the result is true unless cancelled. The view-based path's early return before the pool code is untouched, so I should check that its small-input handling still comes first.

Nothing outside this file needs to change for this, since the helper is internal and both public signatures stay the same. The callers of `compute_spectrogram` should see identical strips.

For tests, the existing chirp ridge test already compares the strip from the view with the one from copied column frames, which covers both bodies through the shared helper. Worth pinning down as well: a preset cancel flag makes either overload return false and leaves groups unprocessed; a thread count larger than the group count still fills every column exactly once; and a null cancel pointer runs to completion and returns true.